Two DataSet methods, fetchKeyRows and fetchMatchingRows, each repeat the same sequence: start a fetch on the backend, check that the returned columns still match the names the fields were built from, read the rows into the store, and end the fetch on every path, including exceptions. The copies already differ in small ways. A future fix to one could easily miss the other and leave a fetch open. I want this sequence in one place, shared by both methods. Each must keep its current outcome when the columns have changed: fetchKeyRows raises its error and fetchMatchingRows answers false.

Both methods currently call beginFetch with their FetchSpec. Inside a try, they compare m_resultColumnsRaw to the returned column names by count and position, then call readRows. A catch-all calls endFetch and rethrows, and after the try endFetch is called again on the normal path. The only real difference is what happens on a column mismatch. fetchKeyRows throws a DataSetError naming the data set and m_table from inside the try, so the catch ends the fetch. fetchMatchingRows calls endFetch itself and returns false, because only a full re-read can show the rows once the columns have changed.

The cleanest split puts the whole fetch lifecycle in a file-local helper in the anonymous namespace. It takes the backend, the spec and the known column names, plus a callback that does the reading. It returns false on a mismatch, after ending the fetch, and true after a read. Each caller then decides what false means. fetchKeyRows throws the same DataSetError with the same message, and fetchMatchingRows returns false. I pass the read step as a std::function because readRows is a member and the helper is not. A lambda capturing backend keeps each call site to one line. Turning the mismatch into an exception inside the helper, and catching it in fetchMatchingRows, would be the wrong way round: it uses exceptions for an ordinary outcome.

The exit paths need care. On a mismatch the helper ends the fetch once and returns, with nothing left for the catch to repeat. If readRows throws, the catch ends the fetch and rethrows. On success it ends the fetch once after the try. For fetchKeyRows the error is now thrown after endFetch instead of during the try, but the fetch is still closed exactly once before the exception leaves. In fetchMatchingRows, `before` is taken before requireBackend now. That is harmless, since nothing in between touches the store. The mismatch check and the "no new rows" check merge into one condition that returns false.

Nothing outside these two methods should need to change. After the read, the code stays as it is: the filtering flag, viewChanged, and the loop over rows from `before` onward. The helper's column comparison is the same strict check by count and position as before. If other places in the file repeat the same begin/compare/end pattern, they probably deserve a look too.

Tests should pin down three things for both methods. First, when the backend reports different column names, fetchKeyRows throws and fetchMatchingRows returns false, and endFetch is called exactly once in each case. Second, when readRows throws, the exception propagates and endFetch is called once. Third, on a normal read the new rows land in the store, and fetchMatchingRows returns false when nothing new arrived.